Two boot tests have loose spots. In the frame-by-frame boot test, the condition guarding the boot-sound check is redundant. The sound-off test has a misleading comment. It captures the cursor position but never uses it, so it never checks what frame 33 looks like or which line comes before the animation's empty line. The tests should state exactly what they mean and pin down the first step of the sound-off animation along with the printed lines around it.

In EveryFrameOfTheTable the sound check is guarded by `f < 26 || f <= 30`. The first half adds nothing, because anything under 26 is already at most 30. I'll reduce it to `f <= 30`. The expectation stays `boot_sound_plays() == (f >= 26)`, so this only makes it readable.

SoundOffHoldsFrame33ForTwentyFrames runs to 32 for both volumes and stores `pstate.cursor_y` into `cursor`. It then discards it with `(void)cursor`, so the test never checks the first held frame. The comment above the test only says it updates until head.vt runs, which undersells what the test is about.

For volume 0 only, I'll run to 32, step one frame and expect `pstate.boot_frame` to be 33. I'll also check that `gui_item(267)` is shown at column 2 on the current cursor row of `displays[0]`. I keep this out of the volume-1 pass because frame 33 is held only when the sound is off, and the extra `frame()` shifts nothing that matters. Both passes then call `run_until_cart_runs`, and `b.updates` is recorded after that. So the difference of 20 still reflects only the hold.

After the cart runs, I'll keep the check that `boot_printed[5]` is empty and add that `boot_printed[4]` is `VOLETA_BOOT_NOTICE`. This ties the empty line to the notice that comes before it. The old comment about sprite rows and 8 rows more was not backed by any assertion, so I'll replace it.

I'll also rewrite the test's header comment to say the sound-off animation holds frame 33 for 20 logical frames and the head cart runs that much later. I need to confirm that `shows` and `gui_item` already exist as helpers in this test file.